The title screen is slow to come up at start because every one of its pictures is decoded on the GUI thread, one after another, while the screen is built and first painted. The game and its test driver should be able to decode the title's pictures ahead of time, off the GUI thread, so the window appears sooner. It should look exactly the same as now, and missing pictures should be reported just as they are today.

Right now `Decode` in the form code calls `image.load(file)` on the GUI thread and returns an empty pixmap when that fails. The title screen's pictures are its icon, its background if it has one, its Image controls and the sword pointer if any control uses the sword. All of them are decoded serially while the screen is constructed. I want a prefetch that decodes a list of files on its own thread while `main` builds the screen, with `Decode` consulting it first. `Decode` can take a prefetched QImage by path and fall back to loading the file itself. Either way it checks `isNull()`, so a missing file that was prefetched still fails the same way and produces the same single warning line.

The list has to match what a form really decodes, including one entry each time a file is decoded, since a taken entry is used up. So `DesignPictures` derives it from the same `FormDesign` and `ControlDesign` tables the form is built from, rather than from a second hand-kept list. intro moves its design into a constant so it can offer `Pictures()`. The test should check that taking is one-shot per request, that a missing file comes back as a null image, that unrequested files are absent, that everything is gone once the prefetch is destroyed, and that boxes look the same whether or not their picture was prefetched.